Today the analyze and demo commands write their output files without looking first. They silently replace a file that is already there, and an output path can even land on one of the input recordings and destroy it. The wanted behaviour: never write an output over an input. Refuse to replace an existing output file unless the user passes --overwrite. The help text should state both rules.

At the moment runAnalyze refuses several recordings without --out-dir, then computes outputPaths, refuses an out-of-range --job-index and starts the work. runDemo goes straight to synthesising and writing. Nothing compares the destinations with the recordings or checks whether they exist. A finished AtomicFile simply takes the place of whatever was at that path, and that can be a recording or earlier results. I want a single check that runs before any work, in a new output_guard header. It takes every path the run will write (the per-recording outputs plus --summary-json), the input recordings, and the overwrite flag. Each command gets an --overwrite flag, and the options structs get a field for it. Demo has no inputs, so it passes an empty list.

One edge case is --jobs. A child process only runs after its parent has already checked everything. By then its siblings may have written their outputs, so the check has to be skipped when jobIndex is set, or children would fail on each other's files. Comparing input and output paths probably needs to treat relative paths, "./x" forms and links as equal, so tests should run the executable from a chosen folder. The test harness's runKalo therefore takes a cwd. Tests should cover: refusing an existing output without --overwrite, accepting it with the flag, refusing an input even with --overwrite, exit code 2, and leaving nothing written on refusal.